Runs that time the orb crossings of the swifter bodies (the Sun, Mercury, Venus and Mars) still locate every minute on the ephemeris. Across a chart's worth of runs that share their midnights, this costs many position evaluations. I'd like those minutes taken from the longitude fits wherever the fits settle them beyond doubt, and the dates and minutes must stay exactly the ephemeris' own. Separately, a fit near the Sun can err beyond its stated bound, because the ephemeris bends a planet's light sharply there. Such fits must never be trusted.

Today the fits test for deciding samples random midnights for pairs of bodies. It asserts that both fits are always known, counts a decision as asked only once it reaches the orb comparison, and expects more than 35% of those asked to be decided on the fits alone. Fits exist for every span, even one where the planet passes behind the Sun. Near conjunction the ephemeris' light deflection grows quickly and turns within hours, by seconds of arc. A fit over days cannot follow that, and check points between nodes can miss it. For the slow bodies on 64-day spans, that is where fits were found to exceed their bounds.

I'm choosing to refuse a fit whenever its span comes within 3 degrees of the Sun, rather than widening the bound there. The error turns sharply where a planet crosses the Sun's disc and reaches more than twice the bound, so any widened bound would be guesswork. A refused fit simply falls back to the ephemeris, which is always correct. To test nearness cheaply, I compare a rough Sun longitude against the fit itself, sampled at most a day apart, with slack for what the two bodies can close in between. This means the test can no longer assert that fits are known. It keeps asserting that the ephemeris positions are known, then counts the draw as asked before skipping an unknown fit. Refusals therefore count against the ratio, and I lower it to 30%, with a comment saying why.

I also want a test that targets the hard case directly. It reads known passages behind the Sun from a data file through the shared case-file support, which I include here. For each case it walks hour by hour over the day around it and checks that every fit still offered lies within its bound of the ephemeris. Both the data file and the helpers (ReadCases, BodyOfText, the line's location text) need to exist and be checked.

For timing, the Run gains a fitted path in front of BracketedRoot. The shortcut applies only to transits, only to bodies whose fits time roots (Sun through Mars, fitted on short spans with a small daily bound), and only after a span has already seen a few roots, so building the fit pays for itself. The fitted deviation must agree in sign with the ephemeris values at both ends. I find the fitted root, then take the two clock minute edges around it. Both edges must lie inside the bracket, and at each edge the fitted deviation must clear the fits' combined bound on the correct side. When that holds, the ephemeris crossing provably lies between those edges, so the minute is the same. Any failure, including a zero endpoint value or an unknown fit midway, returns nullopt and the ephemeris times the crossing as before. On the natal side the bound is zero.

The new crossing test runs 48 runs of Sun-to-Mars pairs, mixing world and natal runs, over 240 days in GMT and in Europe/Berlin. Berlin puts DST and minute edges into play. Each run is searched with fits and without, and the transits must be the same. I run it on the library's positions and also on rippled ones, where the bounds are what keep the timing honest.

Only on the library's positions do I also require that the evaluations with fits stay below three quarters of those without. That pins the saving itself, not just the correctness.